ExerciceTrous records "run started" in its own flag, while its clock, m_horloge, separately knows whether it is running. The two can drift apart, leaving the started state, tous_juges, trou_actif and tic disagreeing with the clock. Whether a run has started should have one source of truth.

Today the class keeps a boolean m_demarre. charger() clears it and calls m_horloge.remettre(). debut_run() sets it and calls m_horloge.demarrer(). demarre(), tous_juges(), trou_actif() and tic() all read the flag, so the notion of "started" lives in two places that are meant to change together. Any future path that starts or resets the clock without touching the flag, or the reverse, would quietly break those queries. The clock already tracks this, so I'll drop m_demarre and have demarre() return m_horloge.demarre(). The other three methods then go through demarre() rather than a field.

This holds only if the clock is never stopped mid-run before the next charger(). Otherwise demarre() would turn false while holes are still pending. I'll record that assumption in a comment. I still need to check that HorlogeExercice::demarre() is true right after demarrer() and false after remettre(). I also need to check whether any subclass or other caller writes m_demarre.

Tests should pin down several things. After charger(), demarre(), tous_juges() and trou_actif() are false and tic() returns false. After debut_run(), demarre() is true and trou_actif() holds while holes remain. tous_juges() becomes true once m_courant reaches the number of holes.